In the permissions dialog ("Dá/Retira Permissão de Usuários"), the grid's model both stores the user's module rows and presents them. I want the dialog itself to own the rows it shows, with the grid only reading them. That way the red highlight for revoked rows and the grid always read the same data. It also puts this screen on the same pattern as the other list screens being moved over.

Today the header declares `m_model` as a `ResultSetModel`, built with `PermissionsLogic::columns()`. `refresh` hands it a copy through `setRows`. The `RevokedInRed` proxy keeps a pointer to that same model so it can look up row data. So the model is both the store and the view, and the proxy depends on the concrete model type. I'm splitting that apart. The dialog gets a row-holder member that `refresh` fills from `m_logic.rows()` before calling `reset()` on a model that only reads from it. The proxy gets the model and a const pointer to the holder.

Declaration order matters here. The rows member must come before `m_model`, because the constructor's initializer list passes it by reference into the new model, so it should be fully built first. The header also has to include the row-holder header instead of forward-declaring it, because the dialog holds it by value.

The three other dialogs get the same treatment. A test should check three things after refresh: the grid shows as many rows as the logic returns, revoked rows still come out red, and the selection at `keepRow` is restored when it is in range.